Dialogs always use an 8-point font, whatever font size the desktop is set to. On a desktop with larger fonts, the text looks out of place and is harder to read. The dialog font should follow the desktop size and never drop below the current minimum. Labels that are laid out in fixed dialog units must still show all of their text when the font gets bigger. Wrapped labels should grow upward into spare space, and single-line labels should get wider.

Right now DialogFont sets a fixed point size of 8 on a family list that starts with MS Sans Serif. Every geometry is then derived from that font in dialog units. To respect the desktop setting, I'll read QApplication::font().pointSizeF(). If the desktop font was specified in pixels, that call returns -1. In that case, and only when a GUI application exists, I fall back to QFontInfo to get the real point size. A small DialogPointSize helper then keeps the result at no less than kMinimumDialogPointSize, which presumably lives in the header. Keeping that clamp pure makes it easy to test: values below, equal to, and above the minimum, plus non-positive input. A test should also check that DialogFont never comes out smaller than the minimum.

Dialog units scale with the font, but label texts don't scale exactly in step, so a larger font can clip them. FitLabel covers two cases. A label that doesn't wrap is widened to its sizeHint. A wrapped label keeps its bottom edge fixed and grows upward, stopping at a caller-given top limit. For the main dialog that limit is just below the Disable boxes, and for the About box it is 0. I grow upward rather than down because the controls sit below the labels. When even the limit isn't enough, the label stays clipped at that limit rather than overlapping anything. The includes also need QApplication, QFontInfo, QLabel and algorithm for std::max.